Gesture end notifications reach the host without a matching start. If I press on empty space and release over a parameter control, that control gets MouseUp and the host gets EndParamEdit. The same happens when a popup list closes on a choice during the press and the release lands on the control underneath. A file drop also always ends an edit on a parameter control. Hosts that track begin/end pairs for automation get unbalanced gestures. A release should reach a control only when the press or double click before it did, and a drop should end no gesture.

Right now DispatchMouseUp looks up whatever control is under the release point and calls its MouseUp. If that control has a ParamIndex of zero or more, it also calls plug_.EndParamEdit. It never asks whether the press that started this gesture reached any control. A press on empty space returns early from DispatchMouseDown, yet the later release over a control still ends an edit. A popup chosen mid-press is removed by ClosePopup(true), so its release falls through to the owner or whatever lies beneath. DispatchFileDrop calls EndParamEdit after FileDrop, although a drop begins nothing. DispatchDoubleClick does call BeginParamEdit, so that path has a real start.

I can't use captureIndex_ to track this. DispatchMouseDown and DispatchDoubleClick both reset it to -1 first, and capture can be released during a press, for example around a popup choice. So I'll keep a separate bool pressed_ on IGraphics, documented next to captureIndex_. It gets set in DispatchMouseDown and DispatchDoubleClick to whether a control was hit. DispatchMouseUp reads and clears it, and does no lookup unless it was set. The release still goes to the control under the pointer, as it does today; only the gating is new. ClosePopup(true) clears the flag, because the list that took the press is gone. ClosePopup(false) must leave it alone. It runs from inside DispatchMouseDown after the flag is set, when a click elsewhere dismisses the popup, and that press is real. Resize tears down all controls, so it clears the flag too. DispatchFileDrop keeps calling FileDrop but stops calling EndParamEdit.

The tests should pin down four cases. A press at an empty point followed by a release over a parameter control produces no journal entries and no edits. Choosing from an open popup with ClosePopup(true) during the press, then releasing over the owner, produces nothing. A double click and its release yield exactly a begin and an end for that parameter. The existing drop test should now expect no edits at all.